The demo's clock function is named GetTickCount, the same name as the Windows system call. The name probably collides with that API wherever the system headers are included, and it hides that the value may come from the fixed-rate frame clock rather than real time. Give it a distinct name that says it is the demo clock, with behaviour unchanged.

The function returns PlatformTickCount() when no fixed frame rate is set. Otherwise it returns a base plus whole milliseconds derived from the count of presented frames. SetDemoClock and RefreshDemoTime compute DemoStartTick and DemoTime from it. Its name matches the Win32 GetTickCount, so a translation unit that sees both declarations probably gets an ambiguity or a silent mix-up. The name also suggests real time, even though under UseFixedFrameClock it advances only per frame. I could wrap it in a namespace or rely on include order, but a plain rename to DemoClockTicks is simpler and describes what it returns. It keeps the same signature and the same wrap at 2^32.

Nothing about the behaviour changes. The seek logic still resets g_fixedBase and g_framesPresented before computing DemoStartTick. Every caller has to move to the new name: the header declaration, SetDemoClock and RefreshDemoTime, the test fixtures that set DemoStartTick directly, and the FixedFrameClock test. I'll search the rest of the project for stray calls too. The existing FixedFrameClock test stays the pin after the rename. It checks that the value does not move between frames, then steps of 16, 33 and 50, and 17950 after 1077 frames with no drift.